Fetching from an IMAP mailbox fails when INBOX holds a message whose RFC822.SIZE is 0. The client decides that such a message "is no longer in INBOX" and aborts. An empty message is rare, but it is legal and servers do report it. A single empty message should not stop mail from being collected, and it should not be mistaken for one that has vanished. The wanted result is that a zero-byte message is fetched like any other. The checks that reject a zero UID or a zero UIDVALIDITY should stay as they are.

The `Number` parser accepts at most 10 digits, rejects anything above 0xFFFFFFFF, and also rejects 0. That suits UIDs and UIDVALIDITY, which are never 0. But `Fetched` uses the same parser, through `ItemAfter`, to read RFC822.SIZE. For an empty message `size` therefore stays empty, and the code calls `Fail("the message ... is no longer in INBOX")`. If the size did get through, a second check would still trip: when `raw` comes back empty, the branch that treats the message as gone would fire. So an empty message looks exactly like a missing one in two places.

I don't want to drop the zero check from `Number` for everyone, because then UID 0 or UIDVALIDITY 0 from a misbehaving server would pass. Writing a separate size parser would repeat the length, `from_chars` and range logic. Instead I'll give `Number` a defaulted `zero` flag that allows 0 when set, and let `ItemAfter` pass the same flag through. Every existing caller keeps its current behaviour through the default, and only the RFC822.SIZE lookup passes `true`. The comment on `Number` should say that it parses a 32-bit number that is not 0 unless `zero` is set.

Next is the `raw.empty()` branch. It should only mean "gone" when the server promised bytes, so it becomes `raw.empty() && *size > 0`. An empty message with size 0 then falls through to the normal parse. I still need to check that `ReadMime` on an empty string either returns a usable message or throws `MimeError`, which the surrounding try presumably handles, rather than failing in some other way. The case of a missing size, meaning the UID is absent from the FETCH reply, still goes to `Fail`, and that is correct.

A test should put an empty message into INBOX and check that `Fetch` lists it, that `Read` succeeds, and that acknowledging it works. A second test should keep a missing message reported as no longer in INBOX. It should also check that a server answering UID 0 or UIDVALIDITY 0 is still rejected, so the default on the flag holds.